The legacy test suites each carry their own private copies of small helpers. These build float vectors and matrices from literals, spell out the raw bytes of a value, and put together the header of a hand-typed binary record. The copies have drifted. One header helper fixes the version at 100 and another takes it as an argument. The vector builders fill the result in different ways. I want one shared definition of each helper that every test uses. Then a binary record or a test vector means the same thing in every suite, and a fix lands in one place.

Right now this scalar-operator test file defines three of these helpers of its own in its anonymous namespace. `vec` builds an `ets_FloatVec` by calling `add` for each value. `binaryHeader(classIdA)` writes a zero byte, the `esm_IO_BINARY` stream-type byte, the uint32 class id, and a hard-coded int32 version of 100. `bytesOf` copies the host bytes of any value into a string. The scanner tests have nearly identical `bytesOf` and `binaryHeader`, but there the version is a parameter. The SVD/decomposition, float-matrix, maps and tracking tests each carry their own `vec`, and some also carry a `mat`. The SVD one sizes the vector first and assigns by index, while the others append. They come to the same values, but that has to be checked each time, and nothing stops the copies from drifting further apart.

The cause is simply that no shared test utility has existed for these things, so each file grew its own. The record-test header in ebs already has `ebs_readText`, `ebs_readRecord` and `ebs_recordOf`. The byte and header builders belong next to those, since they exist only to compare against or feed into `ebs_readRecord`. So I am adding `ebs_rawBytes` and `ebs_binaryHeader` there. The header takes the version as an argument with a default of 100. That covers both current signatures: this file's fixed-100 calls keep working with only the class id, and the scanner tests pass 102 or 100 explicitly. The vector and matrix builders are about ets types, so they go into a new `ets/VecTestUtil.h` in an `ets_test` namespace. Each test pulls them in with `using ets_test::vec` (and `mat` where needed), so the call sites stay the same.

I considered leaving `binaryHeader` with a fixed version and adding a second overload. A single function with a defaulted parameter is simpler and matches the byte layout exactly. The layout is the zero byte, the type byte, the id, then the version, and the new comment documents that. I am keeping the "host byte order" caveat in the `ebs_rawBytes` comment too. These helpers reproduce what the binary stream writes on the same machine; they are not a portable format.

The edge cases are mostly about keeping behaviour identical. `ebs_rawBytes(2.0f)` has to produce the same four bytes `bytesOf(2.0f)` did, and explicit template arguments like `ebs_rawBytes<int32>(7)` must still work for the scanner tests. The rest of this test file's binary expectations stay as they are: the trailing `std::string(1, '\0')` and `'\1'` for booleans, and the concatenated `ebs_recordOf` of nested arrays. The shared `vec` must give the same element values as each local version, including the SVD file's index-assigned one. Whether it also matches their internal capacity is something I'll check, but these tests compare values, not capacity.

Everything else has to change with it. The scanner test loses its local helpers. The SVD, float-matrix, maps and tracking tests drop their `vec` and `mat` and add the include plus using-declarations. Any build target that compiles these tests probably needs a dependency on the new ets header, and that still needs a look. I also spotted `est_create` and `ets_create` gaining cases for SVM, kernel, normalizer and triangle classes. That is separate work and I won't touch it here.

For testing, the existing expectations are the pin. The ASCII and binary record comparisons for `vop_LogitSclOp`, `vop_LinInterpSclOp`, `vop_LinSclMap`, `vop_RangeFlagOp` and `vop_ThrFlagOp` must all still pass with the shared helpers. So must the mismatched-size binary `LinInterp` error and the scanner version-102 read, which checks that the consumed length equals the byte count. If those pass unchanged, the shared helpers reproduce the old bytes exactly.